The main window's toolbar stays in English even when the program runs in another language with a translation catalog loaded. The tool labels and tooltips (Gain setup, Measure, Results, Calibrate, Settings, Info, Logout, Quit) are looked up for translation when the toolbar is built, but translators never get the chance to translate them. The toolbar should appear in the user's language like the rest of the interface, so these strings need to reach the translation catalogs.

InitToolBar builds the toolbar from a static array of Tool entries, each holding plain C string literals for the label and tooltip. The loop already passes both through wxGetTranslation before AddTool, so translation is attempted at runtime. The literals themselves are unmarked, though. Gettext extraction only collects strings wrapped in a recognised keyword, so these messages probably never land in the .pot file. They then never get translated, and the runtime lookup always falls back to the English text.

The array is static and its fields are const char*, so wrapping the literals in _() is not the right tool. That would perform the lookup once, when the static array is initialised on the first call to InitToolBar, not each time the toolbar is built. It would also yield a wxString rather than a const char*. wxTRANSLATE fits instead: it only marks the literal for extraction and expands to the literal unchanged. The struct keeps its types and the existing wxGetTranslation call in the loop still does the real lookup once the locale is active. Several strings appear as both label and tooltip, such as "Gain setup" and "Calibrate", and extraction collapses each of these into one msgid, which is fine.

I still need to check that the extraction setup, whether a Makefile rule or xgettext keyword list, includes wxTRANSLATE alongside _. If it doesn't, the marking has no effect. After that the catalogs need regenerating so translators see the new entries. A test should confirm two things. The extracted template should contain every toolbar label and tooltip. With a translated catalog loaded, the toolbar should show the translated text and not the English.